The local MCP endpoint breaks several clients. A large POST from curl stalls until curl's own timer runs out, because curl waits for permission to send the body. A JSON-RPC batch gets an empty 202 and no answers. A client's MCP-Protocol-Version header is ignored, and DELETE leaves the session alive. When the session table is full, the oldest sessions are dropped even if they are still in use. When the system picks the port, nobody learns which one it is. The endpoint should follow the MCP HTTP transport for each protocol version it supports.

Right now `exchange` checks the headers against `max_body_bytes`, sets the body limit and goes straight into `http::async_read`. A client that sent `Expect: 100-continue` never gets the interim response, so it sits idle until its own timer fires and only then sends the body. After the header passes the length check, I want to write a bare `100 Continue` under `write_timeout` when the request is HTTP/1.1 and the expect value, trimmed and lowercased, is "100-continue". If that write fails, I return 400 and close, the same way the other read failures end. This check has to come after the 413 test so a body that is too large is refused before the client is asked to send it.

In `handle_mcp_request`, any body that is not an object with an id falls into `empty_reply(202)`. So an array is dropped without a word, and the tools/call approval gate lives inline where a batch cannot reach it. I am pulling that gate out into a helper that answers one request, and `answer_batch` runs it over each element in order. Batches exist only in 2025-03-26, so `protocol_allows_batches` decides, and a version that lacks them gets a JSON-RPC -32600 error with a null id and status 400, not a silent 202. Inside a batch, an element that is not an object gets its own invalid-request entry. Notifications and client responses are skipped. `initialize` is refused because it has to create the session and header. An empty batch is an error, and a batch that needs no answer at all returns 202. A top-level client response, meaning no method plus a result or an error, also gets 202, because this server never asks the client anything.

Protocol version needs state. The request now carries the `mcp-protocol-version` header. An unsupported value is rejected with 400 before the body is looked at. `initialize` negotiates a version and stores it with the session. Outside a session the default applies, and a header that is present overrides either one. With the gate moved into the helper, I am also fixing a wording bug: a tools/call that was Refused because too many names are waiting used to get the "waiting for approval" text even though nothing was recorded. It now says the table is full and uses `max_pending_records` in the message.

Sessions need more than a name. `store_session` now evicts sessions that were never used first, then the ones idle longest. It fails when even the idlest was used within `session_recent_seconds`, and then I return 503 instead of cutting off a live client. Lookups go through `use_session` with a steady-clock timestamp, so recency stays current. DELETE with a session id ends that session under the agents mutex, and only when `AgentsState` is present.

To report the port, `start_mcp_server` registers an endpoint-info object built from the config before the enabled check, so other code can query it even when the server is off. After binding, `run_mcp_server` fills in the bound port, and when port 0 was asked for it logs the real one to stderr, since that is the only place it can be seen.

Tests should pin down several things: an Expect request with a large body gets a 100 before the final reply; a batch under 2025-03-26 comes back as an ordered array, while under 2025-06-18 it returns the 400 error object; an all-notification batch gives 202; `initialize` inside a batch gets its error entry; an unsupported header gives 400; DELETE followed by a request on the same session gives 404; a full table of recently used sessions makes `initialize` return 503; and the Refused wording appears.